The DBF repair tool does not recognise Harbour's binary field types: + autoincrement, @ timestamp, = modification time and ^ row version. Descriptors that use these letters fail the type test. The tool may then throw them away as damage, or turn them into character fields. It also cannot tell dBASE level-7 descriptors apart from ordinary ones, and these now arrive in the 32-byte form carrying a dialect mark. Harbour and level-7 tables should keep their real field types through repair, and a stray mark in an ordinary table should not be taken for the level-7 dialect.

At present kValidTypeLetters holds only "BCDFGILMNPTVXY", with W and Q accepted just for the Visual FoxPro family. ScoreFieldDescriptor accepts a descriptor when at least two of the name, type and length tests pass. RepairFieldDescriptor turns any letter the family does not know into 'C' with decimal count 0 and sets the flag byte to 0. So a Harbour timestamp '@' loses its type test, and it can drop out of the scan if another test also fails. If it survives, it is rewritten as character data, and its binary bytes become garbage text. Adding "+@=^" to the accepted letters fixes that for the general set. Level 7 keeps its own letter set, including O, which lives with the level-7 layout and not here, so O does not leak into ordinary tables.

The level-7 descriptors reach the caller in the 32-byte form with HVN_LEVEL7_MARK ("dB07") at offset 24. The mark has to be trusted only when the analysis put it there. Repair should therefore clear those four bytes whenever they happen to read as the mark, in line with the flag-byte reset. Otherwise random damage could switch a field's byte-order reading. I need to check that the repair path for level-7 descriptors does not run this clearing on the marks it has just set. That probably means level-7 tables take a separate route.

I also want the count of passing tests, not only the boolean. So I add FieldDescriptorTestsPassed and leave ScoreFieldDescriptor as the at-least-two check on top of it. Tests should pin several things. Each of the four new letters must pass the type test and survive repair unchanged. W and Q must still be rejected outside Visual FoxPro. A descriptor carrying "dB07" at offset 24 must come back with those bytes zeroed. The tests-passed count must run from 0 to 3 in agreement with the score. The contract checker's letter list needs the same update.